Tests that take the link to the throwaway server down can leave the program waiting on a server that never answers, and such a test may then hang far past any reasonable time instead of failing. I want a test to be able to bound that wait: after a chosen time, the connection the program has open is cut from this computer's side, and the test can ask whether that cut was needed. Separately, switching the link up or down should report failure when it could not act from this computer's network, rather than quietly acting elsewhere.

Today `setLink` opens the calling thread's network namespace and tries to `setns` into `m_home`. If that move fails, it still runs `ip link set` in whatever network the thread is in, possibly the server namespace where `m_here` does not exist. It also returns only the tool's result and ignores whether it got back to the original namespace. I will make it return false at once when it cannot reach this computer's network, closing the descriptor it opened. It will report success only if the tool worked and the return `setns` succeeded. I am also renaming `m_home` to `m_homeNetwork` and opening it only after the checks for the PostgreSQL tools pass, so an unusable server never holds it. The destructor still closes it.

For the hang, the server cannot help: `statement_timeout` acts on the server side, and a silent server never acts. Changing the program's keepalive settings to suit a test also feels wrong. So the fix belongs on this side. The watchdog takes the libpq socket of the `Tdata`'s connection through `PQsocket(serverHandle(...))` and starts a thread that waits on a condition variable for `patience`. If it is not told to stop in time, it sets `m_fired` and calls `shutdown(SHUT_RDWR)` on that socket. It uses shutdown rather than close, so libpq keeps owning the descriptor and simply sees the connection fail. The destructor sets `m_finished` under the mutex, notifies and joins. If the socket is negative, the thread does nothing. Because the socket is taken at construction, a connection the program makes again afterwards is probably not covered, which is worth remembering when placing it.

A test should pin down two things. First, a test that loses its link ends within the patience. Second, `fired()` is false when the program gave up on its own, so needing the watchdog counts as a failure and is never hidden.